Edits made in the main message window are lost without warning. A user who adds or edits messages, or sets a field such as the category on several rows, can close the window or load another list, and the work is gone with no prompt. When there are real unsaved changes, the window should ask whether to save, discard or cancel. A cancelled or failed save must keep the window open. Commands that change nothing should not count as changes. Separately, the three message and source grids each repeat the same table-model code, and that duplication should go.

Today the main window's grid model derives straight from QAbstractTableModel. It implements rowCount, columnCount, data and headerData itself, and GetValue is a switch over five column handles. The batch-termination grid and the service-configuration grid carry the same four overrides with their own captions. ListChanged takes no argument, so the window cannot tell a command that altered a message from one that only redrew the grid. closeEvent only defers a close that arrives while a command runs. Nothing records whether the list differs from what was last saved or shown, so there is nothing to ask the operator about.

I'll keep a plain boolean on the window rather than compare the grid's list against a stored copy. Comparing would mean holding and diffing a second list and writing equality for messages. The commands already know what they did. ListChanged gains a flag saying whether content changed. It still redraws and enables Save To File, which it probably does today, but it only sets the unsaved flag when asked to. That lets a Set command with no row selected, or an edit accepted without changes, leave the flag alone. ShowMessages clears it in both overloads, since a freshly shown list has nothing unsaved. A successful save clears it as well. A public read-only accessor lets tests and callers query the state.

The prompt logic goes into one helper that takes the question text. It returns true when nothing is unsaved, when the operator saves successfully, or when the operator chooses Discard. Cancel, a cancelled save dialog, or a failed save all return false. The save dialog and the write move into their own function that reports a cancelled dialog, so the close path and any list-replacing command can share them. closeEvent keeps its current rule of waiting for a running command to finish. Only after that does it ask, and it ignores the event when the helper says no. Commands that load or replace the list probably need the same check before they discard the current one, and I need to go through them. The several Set commands each open a choice dialog, read a value and apply it to the selected rows. I'll fold that into one template over the dialog type, a getter and a message setter, built on the existing SetOnSelectedRows.

For the grids I'll add a shared base model. It holds a list of columns, each a caption plus a function from record index to text, and asks subclasses only for the record count. Each grid's constructor then declares its columns and drops its four overrides. The message grid keeps GetValue as a thin wrapper over the base's column text, so existing callers and tests still compile. DataChanged becomes a call to the base's record-change notification. The old version emitted nothing for an empty list, and I need to check that the base keeps that guard. The service grid's single-row replace can use the same notification with an index.

The category and message-ID columns must still fall back to showing the number for values outside the message file's tables. The lambdas should reuse the existing text helpers so that keeps working. GetValue must still return empty text for an item handle outside the columns.

Tests should check that the flag is false after either ShowMessages, true after an add, an edit or a Set on selected rows, and unchanged after a Set with no selection or an unchanged edit. It should go back to false after a save. For close, Discard should close, Cancel should stay open, and a failed or cancelled save should stay open. Grid captions and cell text, including the numeric fallback, should match what they were before.